When a serial printer is unplugged, the serial control still reports the port as open until its close actually runs. A send then looks successful because the output buffer is empty. Reopening the device also stumbles over the stale handle. A lost device should read as closed at once, and reopening should work.

Right now portOpen() just returns serial_.isOpen(). A lost device is probably noted in lossPending_, and its close happens later, so until then the port still reports open. Callers such as SendSerial trust this. After the wait, a lost device's output buffer is empty, so the send counts as delivered even though nothing reached the printer. The caller-side fix is to recheck portOpen() after the wait and report NotOpen. That recheck only helps if portOpen() stops reporting a lost device as open, so I make it return false while lossPending_ is set.

Since a lost port now counts as closed, callers like the port-renewal path will call open() again. open() then has to cope with a serial_ that is still open, so I close it first before setting the port name and bumping generation_. I would rather fold this into open() than make each caller close first. A test should unplug the device just after the write, expect the input/output error rather than success, and check that a later open succeeds.